Searching a sorted index is slower than it needs to be. Each step of the bisection goes through out-of-line calls to check whether an entry is a tombstone and to fetch its sort keys, even when the keys are already cached. Make the common path cheap without changing results or return codes.

Today `CSortedIndex::Bisect` calls `IsLiveAt` and `KeysAt` at every probe. `IsTombstone` is a non-inline member in the primary index's source file, a bounds check plus a flag test. `GetSortKeys` is out of line too. It returns -3 past `m_entries.size()`, and when `m_keys[entry].bKnown` is false it reads the record. Most calls during a search hit known keys, so the cost is mostly call overhead. I'll move `IsTombstone` into the header unchanged. I'll also give `GetSortKeys` an inline fast path: when the entry is inside both `m_keys` and `m_entries` and its keys are known, it returns them directly. Otherwise it falls through to a private `ReadSortKeys`, which is the old out-of-line body renamed.

I'll check that `ReadSortKeys` still returns -3 for an entry past the end, so error codes stay as they are. In `Bisect` I'll fetch `Primary()` once and return 0 when it is null, since no entry can be live without it. That matches the old behaviour only if `IsLiveAt` also treated a missing primary as not live, which needs a look. Tests should pin down that the insertion place and error returns are unchanged with tombstones at both ends and in the middle, and with keys not yet known.